When a completing prompt strips trailing characters from the typed line until it gets a match, it removes one byte at a time. For a multi-byte UTF-8 character this leaves partial bytes that show as other signs. Such characters should be removed whole.

In Query::add_char, when the match count n is zero, the loop takes characters off the line until something matches or the line is empty. It removes the byte just before point, or the last byte of the buffer if point is at buf_start. If the edit line keeps characters as their UTF-8 bytes, a single step can cut a character in half. The bytes left over are a broken sequence and display as something other than what the user typed, and that fragment becomes the new prefix as well.

I'll choose the spot the same way as now. Then, if whole_kept_chars() reports UTF-8 storage, I'll ask utf8_chars::char_length_before for the length of the character ending there, bounded by buf_start, and move back and delete that many bytes. Otherwise I keep a width of 1. The key_to_command change, which now reports typed text through change_callback, probably feeds this path, so it is worth a look. A test should type a multi-byte character after a valid prefix that stops matching, and check that the line holds no stray bytes.